The statistics engine, the analysis run and the number-text parsing all share process-wide state today. That state covers the number list, the sorted copy, the count, the sample/population switch, the decimal places, the rounding flag and the user's decimal and thousands separators. As a result, two analyses cannot coexist, tests have to set and reset globals in SetUp and TearDown, and a test that forgets to reset leaks into the next one. I want each analysis to own its data, settings and separators, so that runs are independent and the large-input tests need no global setup or cleanup.

Right now the large-input tests depend on globals. LargeEngine's SetUp calls numtext::SetUserSeparators and sets modStatistics::MethodIsSample. Its TearDown clears Numbers, SortedNumbers and NumberCount, and Use assigns straight into modStatistics::Numbers. LargeRun likewise resets analysis::DecimalPlaces. The separator test builds a small Restore struct so it can put back the user separators after switching to comma decimals. All of this ceremony exists because the engine reads and writes shared state. The other side of the change moves that state into objects: an analysis::Analysis holds the separators, the decimal places, the rounding flag and a data set. It also turns AnalysisHost from a virtual interface into a struct of callbacks plus an error sink. So this test file has to follow.

For the engine tests, the fixture stops having setup or teardown and instead owns a modStatistics::DataSet member. Use hands the vector to SetNumbers and sets the count from its size. I take the size before the move so it is not read from a moved-from vector. Every statistic, including variance, deviation, skew, coefficient of variation, sum, mean and mode, becomes a member call on that data set. The sample switch becomes data.SetMethodIsSample. The `using namespace modStatistics` lines go, since nothing free-standing is left to reach.

The mode test needs more thought. It used to write Numbers[kLarge - 1] directly after sorting, to show that GetMode does not count from a stale sorted copy. With an owned data set there is no public writable array. Instead I change the local vector and pass it back through SetNumbers. The point of the test is still that the sorted copy must not survive a change to the numbers, and now the change arrives through SetNumbers. So the test still checks that a single extra 17 makes GetMode return 17 as a number rather than the tie text. It now also pins down that SetNumbers discards the earlier sort. The median check before the change still expects 299.5, and SortedNumbers() is now read through an accessor.

For the run tests, ListHost keeps its entry list, its unreadable flags and its claimed count. It now derives from ErrorSink, owns an analysis::Analysis, and gains a Start method. Start passes designated-initializer callbacks for entry count, entry text, decimal places text "3", show-all false, busy, clear, add row and message. The read numbers are then checked through host.analysis.Statistics().Numbers() instead of the global. LargeRun shrinks to an empty fixture. The report-order expectations are unchanged, since step 114 is still where entry failures report.

Parsing now takes separators explicitly. Show passes default separators to NumberText. PlainSplit gains a separators parameter, defaulting to empty, and hands it to IsNumeric. ListTextReader and LoadListFile take separators as an argument. The comma test then just builds a local {",", "."} and gives it to both the plain split and the reader, with no restore needed. What I must keep pinned down is that the chunked reader matches the plain split under those same separators. The failing-append test still expects a length_error and the entries before the failure point.

An open question is whether an empty Separators{} means the same as the old default of {".", ","}. Other tests get {".", ","} from RecordingHost's default argument, while these rely on the default. That still needs a look in the numtext header before I trust PlainSplit and IsNumeric to accept the generated decimal text.